When a room is imported without figures of the user's own, the importer rebuilds the bundled woman, horse and woman's texture with the generator's own code every time. That takes a couple of seconds, even though the bundled scene's files are usually sitting right beside the program, in the build tree or the installation. The importer should read those files when it finds them whole. When it does not, as with a copy of the program somewhere else, it should still make the figures. Either way the result must be the same figures in the same place with the same texture.

Right now `ColocarFiguraPedida` calls `GenerarMujerIncluida`, `GenerarCaballoIncluido` and `GenerarTexturaMujer`. Each of these runs the generator (`GenerarMujer`, `GenerarCaballo`, `TexturaVampiro`), and the first two wrap the result with `DeMalla`. The bundled scene already holds the woman, the horse and Vampiro.tga, so that work is usually done twice. I will give each of the three a folder argument. When the folder holds Modelos/Mujer.OBJ, Modelos/Caballo.OBJ and Texturas/Vampiro.tga, they read those files. When the folder is empty, or a file is missing or does not hold a whole figure, they fall back to the generator.

To find the folder, the program resolves its own path through /proc/self/exe and tries two relative places the build can set, one for the installation and one for the build tree. It takes the first place that really holds Mujer.OBJ. Probably the build files still need to define these two relative paths. A file counts as a figure only if it has faces, one normal per vertex, texture coordinates either absent or one per vertex, and every face within range. Anything short of that falls back to the generator rather than producing a half-made figure. The TGA stores its rows from the bottom up, so they have to be flipped into the image the walkthrough expects.

The test runs the importer twice on the same room. The first run uses the program in place, where it finds the files. The second uses a copy of the program moved elsewhere, so it has to generate. It checks that importacion.json names Modelos/Mujer.OBJ only in the first run. For each figure it checks the face and vertex counts are equal and that vertices agree within 1e-3, because the files keep four decimals. It also checks the two textures are identical byte for byte.